Reading a whole radio over a USB serial cable on Linux is slow, and when the port cannot be opened the message is unhelpful. The bare error gives no hint about what to do. A user whose cable shows up as /dev/ttyUSB0 may think of it as COM1 from Windows guides, and a permission failure should point them at the dialout group. I want the transfer to stop paying the USB chip's reply delay on every exchange. I want port failures named clearly, with the COM equivalent and a concrete hint, both in the window and on the command line.

At present `SerialLink::open` sets baud rate, data bits, parity, stop bits and flow control, then clears buffered input and returns. Failures go through `fail(port_.errorString())`, so whoever shows the error gets only Qt's raw string. Nothing maps `QSerialPort::SerialPortError` to a category a caller can act on. Nothing turns a Linux device name into something a Windows-minded user recognises.

The slowness comes from the USB serial driver. Unless its driver is in low-latency mode, the chip holds the tail of a reply for up to 16 ms. A full read is about 1800 exchanges, so that costs roughly 25 seconds. On Linux I can fetch the `serial_struct` with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL on the port's handle. I do this in a `requestLowLatency` step right after configuration, at every open, because some drivers drop the flag at close. Pseudo-terminals (the simulator) and built-in UARTs may reject the ioctl. That is not an error: the port keeps its own setting and open still succeeds. I count requests and record whether the last one was granted (`lowLatencyRequests_`, `lowLatencyGranted_`), so a test can check the request is made on each open without needing real hardware. The code sits under `Q_OS_LINUX`; other systems just bump the counter.

For errors I add a `PortProblem` with a kind (None, NotFound, Permission, Other) and a reason string. A static `SerialLink::tryOpen` opens and closes a port and reports what went wrong. If Qt reports failure but leaves the error as NoError, I classify it as Other so a failure never reads as success. `portProblemText` builds "cannot open LABEL: reason — hint". The caller supplies the hint, except for Permission, where I replace it with the dialout advice and note that another program may hold the port, since both cases surface as a permission error.

`portLabel` matches only `/dev/ttyUSB0` through `/dev/ttyUSB15`. It appends "(COMn)" with n one higher than the device number. Anything else, including ttyUSB16 or ttyACM devices, stays unchanged. I am not claiming Windows numbering matches exactly; the hint is just a familiar anchor. Callers need updating too. The CLI step report should prefix port errors with the labelled port, so `StepReport` needs the port name passed in. The new connection-test dialog should show the label alongside the USB details.

Tests should pin down `portLabel` at its boundaries: ttyUSB0 gives COM1, ttyUSB15 gives COM16, ttyUSB16 and non-USB names come back unchanged. They should check that `portProblemText` uses the permission hint only for Permission and otherwise passes the caller's hint through. They should check that `tryOpen` on a missing path reports NotFound. Finally, opening the simulator's pseudo-terminal should increment the request count, leave `lowLatencyGranted_` false, and still succeed.